When a program asks the engine to make a file set and one of the owner, password or file-name fields fills its whole field with no ending 0, the engine can read past that field. Such a name should instead be cut before the field's last byte, and the set made normally.

Today `HandleMakeFileSet` casts `args.pointer` straight to a `FileSetBlock*`. It hands that block to `CheckFileSet`, then passes pointers into its `data`, `index` and `members` parts on to `HandleMakeDataFile`, `HandleMakeIndexFile` and `HandleDefineMember`. Nothing makes sure the text fields end in 0. A caller who fills `fileName`, `owner` or `password` to the brim therefore leaves every later step reading the name past its field.

I could write a 0 into the caller's block, but the engine should not change the caller's memory. So I first check the pointer for null, then take a local copy. In the copy I set the last byte of each of the six text fields, in both `data` and `index`, to 0, and from then on I use the copy for the checks, the sub-steps and the member loop. The header comment should say the engine works on such a copy. The test fills `data.fileName` with 'd', expects `MakeFileSet` to return 0, and expects a file named with 255 'd's to exist.